The Windows registry wrapper and several other Windows platform routines close their system handles by hand on each path. That makes it easy to leak a handle on an early return or a forgotten branch. Each handle should be released automatically when its owner goes away, and no caller should have to remember the close call.

Today WinRegistry stores its open HKEYs as raw void pointers in open_. A hand-written destructor walks the map and calls RegCloseKey, and CloseKey calls RegCloseKey before it erases the entry. Remember takes a bare pointer. Ownership lives in three separate places. I could tighten the destructor, but the same manual-close pattern shows up in the ODBC driver listing, the folder listing, the BOM check, the program folder lock, the console secret reader and the process class. A shared set of owning handle types is the better fix.

With UniqueRegKey as the map's value type, the destructor can go entirely. CloseKey only has to erase the entry, and Remember takes ownership by moving the handle in. Read now has to call get(). One thing still needs a look: the find handle and the file handles must treat INVALID_HANDLE_VALUE as empty. In ListFolder, reset() has to run after GetLastError is saved. Tests should check that CloseKey on an unknown key is still a no-op, and that the folder-lock handle survives release().